Three test suites (TestAnimals, TestAnimalHeader, TestAnimalFile) each repeat the same per-test setup. Each one makes a temporary directory, points the global work and animals directories at it, creates the animals subfolder, and sets base64 encoding with LZO1X_1 compression. This copy-paste can drift between files. A new suite also has to know every global to reset. I want one shared test-support fixture that gives each test a fresh, consistently configured animal store, so the suites stay in sync.

Today each suite's init() builds a QTemporaryDir and verifies it. It then sets the globals workDirectory and animalsDirectory (the temp path plus "/animals"), runs mkpath on the animals folder, and calls setEncodingType(ENCODING_BASE64) and setCompressionType(COMPRESSION_LZO1X_1). cleanup() resets the unique_ptr, which deletes the directory. I'll move all of that into a helper in the support folder next to animalfilebuilder and stdoutcapture. The helper will own the temporary directory and apply the same global settings when it is constructed. It exposes isValid() so init() can still QVERIFY, and path() for the tests that need the root.

Per-suite steps stay in each suite's init(). In TestAnimals those are failRecordingPrintAfter(-1) and clearing printedText(). Some tests, such as failedFileCreationKeepsNoRecord and failedStoreOfDeviceTextKeepsMeasurements, build a "/missing" path from the root and save and restore animalsDirectory themselves. So path() must return the temp root, not the animals subfolder. Otherwise "/missing" would land under the wrong parent. failedHeaderStoreIsReported changes animalsDirectory without restoring it, so it relies on the next init() setting it again. The helper must always reassign the globals on construction. A folder that fails to create should probably make isValid() false, so the QVERIFY still catches it. The existing tests pin down this behaviour, so rerunning the three suites unchanged is the check. QTemporaryDir and QDir includes can go where nothing else uses them. QDir may still be needed in TestAnimals.